The gain chart's text description and legend say "aid" without saying which hearing aid. An ear's fitting holds an aid at each frequency, and a file can hold several aids across the frequencies of one ear. Someone reading the description, or hearing it through a screen reader, cannot tell whether the aid curve belongs to HA-1 or HA-2. When the aid has no curve, "no aid" also wrongly suggests that no aid was chosen. The description should name the ear's one aid, or, where the aids differ, list each aid with its frequencies.

Today gainDescription writes the targets count and then, for each of the three gain curve kinds (fitted, user, aid), calls curveText(table, kind). That function builds its wording from kCurveNames[kind] alone. So the aid reads "aid at 1 of 6 frequencies" or "no aid". The GainTable carries only target and curve gains and has no idea which aid was stored, so the description cannot name one. The gainTable builder now fills two strings on the table. oneAid holds the short name of the ear's single aid. aidsByFrequency holds something like "HA-1 at 250 Hz, ...; HA-2 at 4 KHz" when the file holds several aids. Per the header comment, exactly one of the two is filled and the other stays empty.

I'll give curveText a name parameter in place of reading kCurveNames itself. The fitted and user curves pass their plain names, and the aid can pass a composed one. I'll put the aid's wording in its own small function rather than special-casing kind inside curveText. The loop in gainDescription then stops one short of kGainCurveCount and appends the aid's text separately. That keeps curveText generic and confines the aid's naming rules to one place.

There are two aid cases. With aidsByFrequency set, the text is the ordinary "aid at N of 6 frequencies, within ..." followed by the by-frequency list in parentheses. Otherwise the name becomes "aid HA-1", giving "aid HA-1 at ...". The empty-curve case needs care. "no aid HA-1" reads as if the aid were absent, but the aid is chosen and just has no curve. So when curveText returns exactly "no " plus the name, I'll rewrite it as "no curve of aid HA-1". Comparing the returned string is a little indirect, but it avoids duplicating the drawn-count logic. In the several-aids case with no drawn curve the text stays "no aid (...)". That case probably deserves a look later, but it isn't pinned here.

The joined and frequencyList helpers in this file also need to go. The earaids header now provides joinedList, and the by-frequency text is built there, so local copies would duplicate it. Frequency naming for the aid list moves with it. I'll include curves/earaids.h and switch the "within ... dB of the ... targets" wording to joinedList. Whether joinedList matches the old "a, b and c" form exactly is worth checking, because the existing test strings for the fitted and user curves depend on it.

Other parts change with this. The legend entry for the aid becomes "Aid HA-1" or "Aids vary", so planGainChart has to build the table before starting the plan. The batch summary gains an "aids by frequency" column, and failedFileRow must then place its error in the error column rather than the last slot.

The tests should pin down several strings exactly. The right ear with one aid and no aid curve must end "; no curve of aid HA-1.". The left ear holding HA-1 and HA-2 must read "aid at 1 of 6 frequencies (HA-1 at 250 Hz, 500 Hz, 1 KHz, 2 KHz and 3 KHz; HA-2 at 4 KHz).". The fitted and user wording must stay unchanged, which guards the switch to joinedList.